The technique card window only asks for nine things: organization, object, joint, material, source, film type, screens, and who made and checked the card. A real card needs more: its number, who approves it, the source's serial number, tube voltage and current, the films, where the IQI sits, marking, acceptance and processing, and the qualifications of both signers. Voltage and current mean nothing for a gamma source, so they should appear only for an X-ray tube. Values too long for the page must not print silently truncated. Saving a PDF or printing should be refused, with the reason shown. Anything else in card.cnf must survive a save.

Today each field is a named QLineEdit member built by Field(), which places it at 10 + row × 29 in a window of 746 by 497. The preview is 340 wide. The status label sits at y 280, the journal button at 420 and the other buttons at 460. Edits(), Fields() and SetFields() each list the nine members again in the same order, and the captions are typed here a second time. Adding thirteen more fields that way would mean four parallel lists to keep in step, and a fixed row pitch that cannot skip hidden rows. Nine rows at 29 already reach about 270, so the extra rows cannot fit in this window either.

I'll describe the column once, as a table of design names paired with pointers to TCardFields members, in window order. At construction I'll loop over it and keep a row record for each entry: caption, input and member pointer. Edits(), Fields(), SetFields() and ApplyLook() all walk those rows. The caption text comes from CardFieldList() by matching the member pointer, so the window and card.cnf share one wording instead of two copies. The IQI position is a choice, not free text, so that row gets a QComboBox filled from IqiPositionNames(). SetFields picks index 1 or 0 from IqiOnFilmSide(f), and Fields reads its current text. Its index change has to trigger Refresh just as the edits' textChanged does. TCardFields probably now carries an extra part for keys the window does not know. I'll hold that in m_extra and hand it back from Fields(), so saving the card does not drop those keys.

Positions can no longer be fixed at construction. Voltage and current are shown only when m_card.xray, and m_card is rebuilt on every Refresh, so a layout pass runs from Refresh. It hides or shows each row and advances a row step only for shown rows. It then gives lStatus whatever room is left between the last row and the buttons. The tab order is set along the whole column, hidden rows included, so it stays right when the source changes. The window grows to 876 by 650, with a 420-wide preview and the buttons at 614. The journal button moves under the preview, apart from the page's own buttons.

For overflow, Refresh stores CardOverflowText(m_card, fields) in m_overflow. While it is set, the status shows it in dark red. Once the card fits again, the status is cleared and its palette reset, but only if the text is still that refusal. I probably rely on the message starting with "Не помещается"; that prefix needs a look against CardOverflowText so a saved-file notice is not wiped. SavePdf and Print refresh, then report the overflow and stop before any dialog opens. WritePdf returns the overflow as its error too, so callers that bypass the dialog cannot write a cut page. Overflow() exposes the state for others.

SetFields now also puts each edit's cursor at 0, so long values show their start in the narrow inputs. Signal blockers stay per input so loading does not cause a refresh per field. The header must declare the row record, m_rows, cbIqiPosition, m_extra, m_overflow and the new methods, and drop the old named edits.

Tests should pin down several things. Fields round-trips through SetFields for every member, including the IQI choice and the extra keys. Voltage and current are hidden for a non-X-ray card and shown for a tube, without leaving gaps in the column. WritePdf refuses and returns the message while the card overflows. The refusal leaves the status once the text is shortened.